Callers that must redraw the link and silence lamps after the input or settings change, even when the legend is unchanged, do it by writing a magic -2 into the remembered state first. That intent is hidden and easy to break. Forcing a redraw should be explicit and needs no sentinel.

Today `showLink` and `showSilence` skip work when the computed state and seconds match `shownState`/`shownSeconds` or `pair.shownSilence`. To force a redraw, `apply`, `inputOpened` and `inputFailed` set `shownSeconds` or `pair.shownSilence` to -2 before calling them. That works only because a real value is never -2: link seconds are 0 or above, and silence seconds are -1 or above. `showLink` also reads that -2 to treat the call as a state change. The forcing is spread across the callers and the trick is undocumented.

I'll give both show functions a parameter, defaulting to "only if changed", that callers pass to ask for a fresh show. With it, the equality early-return is skipped, and in `showLink` `stateChanged` is set from the request instead of from the sentinel. The sentinel writes in the callers go away. The tick path keeps using the default. A test should check that `apply` and input open/fail redraw the lamps, with `stateChanged` true, even when nothing differs, and that a repeated tick with the same legend leaves them alone.